When a PDF line's text is laid out, the width of the line's first run store in a simple font is computed twice. The character-spacing pass adds up its advances, and then the layout of that same store adds them up again. For long lines this repeats the per-character work for no gain. The layout should reuse the width that is already known, and the output bytes must not change.

Right now GetPDFCharSpacing loops over FRunStoreList. For each store it resolves the font index and size and accumulates S through AddSimpleWidths. Later, LayoutTextPart sums the same advances again into l.Width for the simple-font path. For the first store, S starts from zero, and so does the layout's width, probably. That means the two sums are the same computation on the same text, resource and size. I plan to record the first store's result (the store pointer, font index, size and width) in a small member on the engine. In LayoutTextPart I take that width only when the store pointer, FontIndex and Size all match, and otherwise fall back to AddSimpleWidths. I cache only the first store, because later stores' S includes earlier widths, so it is not that store's own width. A general per-store cache would cost more than it saves.

The record has to be cleared in ReleaseRunStores. Otherwise a freed store's address could be reused by a new store and wrongly match. I need to confirm that l.Width really starts at zero for that call, and that the char-spacing pass and the layout use the same text, with no trimming in between. A test should check that the PDF output is byte-identical across lines with one store and several stores, a font or size change on the first store, and a run that is released and rebuilt.